Profiling the silence tracker's Seen path with messages spread evenly over 100,000 sources does not show what the lookup costs when most traffic comes from a few busy hosts, which is the common real pattern. I want a benchmark for that case. I also want the single-time benchmark's comment to explain plainly what it measures and why, so its numbers are read correctly.

SilenceTracker::Seen builds a key, hashes it to pick a shard, then hashes it again inside the map lookup. The map's KeyHash is now being changed to reuse the hash stored in the key, so I want a benchmark that shows the warm case. In that case the entries for a few busy sources stay in cache, and the hashing and locking dominate the cost. The existing BM_SilenceSeen walks all 100,000 sources, so most lookups there are cold memory misses and hide this. The new BM_SilenceSeenBusyFew uses the same tracker setup: KeepRules, then Fill. It steps `at` by 97 modulo 1000 and uses `sources[at * 100]`, so it touches 1,000 sources spread evenly across the vector. It derives the rule from `at % kRules`, and it keeps the clock read so it compares directly with BM_SilenceSeen.

The index stays in range because `at` is below 1000 and `at * 100` is at most 99,900, inside the 100,000 sources. It runs single-threaded for now. I also reword the BM_SilenceSeenAtOneTime comment. Without the clock read between iterations, the lookups of successive messages overlap in memory, so that benchmark understates what one cold lookup costs.